The rank scatter in the robustness window draws one point per unit. With tens of thousands of units it becomes a slow, solid blob that shows nothing. Beyond some number of units, the chart should summarise instead. Units would be grouped by consecutive rank under the horizontal method, and the chart would show each group's median rank under the vertical method with a 5th–95th percentile band. The title should say the units are aggregated. The window should also stop rebuilding charts that are not visible or have not changed, while still redrawing when the selection changes.

Today rankScatterChart builds a QScatterSeries with one point per unit, plus a dashed "Stesso rango" diagonal. Its only concession to size is a smaller marker once there are more than 2000 units. The robustness window makes things worse. mostra always calls aggiornaGrafici, which throws away and rebuilds both the bump chart and the scatter on every call, whether or not the charts page is open. It also rebuilds them when neither the selection nor the axes have changed. The cost is in Qt Charts rendering huge point series, and the picture it produces is unreadable anyway.

I will keep the plain scatter up to a fixed unit limit. Above it, the chart will group units into a fixed number of bins of consecutive rank under method a. For each bin it plots the median rank under b as a line at the bin's midpoint. A QAreaSeries spans the 5th to 95th percentile. The series are added in the order band, diagonal, median, so the diagonal sits over the band and under the median. The binning itself goes in a small robustness-level helper, rankBins, so it can be tested without any charts.

I considered two alternatives. Shrinking the marker further only repeats what the current code already does, and it still renders every point. Random subsampling is not deterministic and misrepresents dense regions. Binning by rank keeps the structure the chart is meant to show, which is how far the two methods disagree along the ranking.

There are several edge cases. A chart with exactly the limit must still be a scatter, because the condition is n greater than the limit. When there are more bins than units, each unit should get its own bin. Invalid method indices, or zero bins, should give no bins. In the window, caching needs state: whether the bump chart was drawn, which selection it was drawn for, and which axes pair the scatter was drawn for. mostra must reset the drawn flag and the axes pair, because new data invalidates everything. It should only draw immediately if the charts page is current. The combo-box handlers become a member function, disegnaDispersione, that skips work when the axes have not changed.

For the window test, I extend the chart test. After the existing check of two highlighted lines, I add row 5 to the selection and call aggiornaGrafici again. Three thick-pen lines must appear, which proves the cache does not freeze a stale chart.

For the chart test, I build a matrix in which B ranks the units in exactly reverse order to A. At exactly kScatterLimit units, the scatter series must hold that many points. At kScatterLimit * 3 + 1 units, a count chosen so the bins do not divide evenly, there must be no scatter points. The title must contain "aggregati", and the last series must be a line with kScatterBins points. Because the order is reversed, the first bin's median must be near n and the last near 1, within one bin's width, and the first bin's x value must be less than the last one's. The rankBins unit test separately pins down the exact medians and percentiles on a seven-unit example, along with the empty results.